Float height images, such as an OpenEXR or a float TIFF, lose their precision once they are loaded as the displacement. The viewer keeps only 8-bit pixels and a 16-bit red channel. Float heights should survive the whole run, so the surface, and the web page export, can use every bit of them.

Today the header declares displacePixels, displaceRed16, displaceWidth and displaceHeight. keepDisplacement takes the pixels, the size and the 16-bit red out of an ImageRead and holds them for the run. viewerDisplacement hands them to the surface at scale 1. A height image read as floats has nowhere to go, so it falls back to 16 or 8 bits. I'll add a third global, displaceHeights, a float array in the same rows and null unless the file holds floats. It mirrors displaceRed16 rather than forcing floats into the 16-bit channel. Both keepDisplacement and viewerDisplacement pass it on.

The definitions file needs the new global. keepDisplacement releases image.heights only when the image was read. Displacement gets a trailing member for the floats, probably defaulted so that existing initialisers still compile. The web page export then writes float heights as a TIFF. A test should check that a float image keeps displaceHeights non-null and unchanged. An unread image should leave it null with a size of 0 x 0.